Today the file selector only lists as many mission files as its name area can hold, so the rest of a large folder simply never shows up. There is also no quick way to move through a long list. When opening or saving fails, the user gets a bare one-line message with no file name and no cause. The Save checks also report only the first thing missing. Wanted: every mission file of the folder in the list, easy scrolling and jumping by letter, failure messages that say which file and why in plain words, and one message listing everything Save is missing.

Right now fileSelector takes nameArea with capacity entries and uses it for two things: the names it finds and, in entry 0, the result. findMissionFiles is documented as returning at most capacity - 1 names, so the list is capped by whatever buffer the caller passes. Messages go through showMessage, which shows one text until a key or click. saveChecksPass stops at the first missing part (no target, no objects, no route), and a failed Open or Save names neither the file nor the cause.

For the list I want storage that can grow, and I want to leave the callers' buffers alone. So I am adding a listing into a std::vector of small fixed records, each 12 characters plus a terminator to match MaxListedNameLength, and listMissionFiles fills it. It follows findMissionFiles' rules exactly (the same "*.map" filter in any case, hidden files left out, the same sort) but has no cap. nameArea then only needs to hold the result in entry 0, and findMissionFiles can stay as it is for anything else that uses it. With a long list, the selector needs real navigation. The wheel scrolls three names per notch, the scroll bar's thumb shows the position and can be dragged, and a click on the track pages. When typing is not allowed, a letter or digit jumps to the next name that starts with it. When typing is allowed, keys must still go to the name box, so the jump only applies to non-typing mode. The header comment has to describe all of this.

For messages I am adding showMessageLines, which shows up to MessageMaxLines lines (5) in a box sized to the widest one, and showMessageWithDetail, which puts a capitalised detail under the main text, broken between words. The wrapping logic lives in messageLinesWithDetail so a test can check it on its own. It wraps to MessageMaxWidth, writes lines of MessageLineSize, never produces more than the capacity the caller gives, and returns how many lines it made. Edge cases to pin down: a single word longer than the width, an empty detail, and a detail that needs more lines than the capacity allows. saveChecksPass can then collect all the missing parts and show them together.

The causes come from saveFailureReason and openFailureReason. For a save they use errno as saveMission left it, and they tell a read-only folder from a read-only file. For an opening they depend on the loader exposing missionLoadProblem and missionLoadError, which is a change to the mission reader as well. Tests should check that a malformed save gives the unit-count reason, that permission errors are told apart by folder versus file, that an unknown errno falls back to strerror, and that the selector lists more names than the capacity.